Opening a large HDF or netCDF data set with three or more dimensions makes the viewer read the whole data set into one array before anything appears. For big files that is slow, needs a lot of memory, and fails outright for data sets too large for one array. Only one two-dimensional plane is on screen at a time anyway. The helper should therefore be able to read just the plane being shown, into an array of that plane's shape, with the same index origins and unpacking as a whole read. Other planes should then be fetched on demand.

Today HdfHelper::makeArray always asks the helper process for the whole object. It checks hasContent and returns the object's refusal if there is one. It then works out the full extents and type, builds a segment for all of it, and runs the helper to fill it. The caller gets the entire data set even when it will show only one row/column plane of a 3-D or higher SDS. Memory and read time grow with the full product of extents, so large cubes are slow or cannot be opened at all.

I want makeArray to accept an optional plane. When one is given and the object qualifies by hdfReadsByPlane, it should allocate only that plane and have the helper read only that slice. I'll pull the array construction into a separate static makePlaneArray. The document needs it too: when it flips between planes it reuses a spare array when the shape matches, and otherwise asks for a fresh one without going through a helper run. makePlaneArray takes the SDS and plane and calls hdfPlaneShape to get extents (the shown dims full, the others 1) and per-dimension start indices. If the caller supplies a start buffer it fills that, and otherwise it uses a local one. It refuses with "the plane does not fit the data set" if the shape is invalid or the object has no content.

Index conventions have to match a whole read, or switching modes would shift every label. An empty location means HDF4: those arrays are Fortran with lower bound 1, while HDF5 and netCDF are C arrays from 0. The element type is AGL_DOUBLE when the data set is unpacked, otherwise its own typeCode. Row and column dims come from the plane. Segment creation and mapping failures give reasons that use agl::errorName.

For the plane read I reuse the existing helper protocol. The arguments are "read", then "sds", "h5" (a leading '/' in the location) or "nc", then the file, then the index or location, then the segment name. They are followed by an optional "unpack" and a new "at=" argument listing the start per dimension, comma-separated. The helper side probably needs to learn "at=", and that still needs a look. The outcome is handled as in the whole path: any start failure, timeout, cancel, crash or nonzero exit returns describe(o). An "imprecise N" prefix sets m_imprecise, clamped at zero. Passing a null plane keeps every existing caller on the whole-read path. The save path in the document relies on that when it reads a plane-by-plane data set whole before writing.

Tests should pin down several things. A 3-D HDF4 SDS read by plane gives an array of extent 1 in the non-shown dimension and lower bounds of 1. An HDF5 one gives lower bounds of 0. The "at=" string carries the plane's fixed indices and zeros for the shown dims. An index that is out of range, or a rank-2 object, is rejected or falls through. An unpacked set yields doubles. A null plane behaves exactly as before.